The handheld main frame handles several concerns itself: routing commands to its view, registering its window by title once it first appears, and answering close and command window messages. Other program frames probably need the same behaviour, so it should come from common framework code. This frame should keep only what is specific to it, which is coming to the front when the program is started a second time.

Today CMainFrame derives from QMainWindow and vm::CommandTarget. It overrides OnCmdMsg, OnUpdateCmdMsg and HasCommandHandler so that m_view is asked first and the base handler second. In showEvent it creates a vm::ProgramWindow named after windowTitle() and points its handler at OnWindowMessage. That function closes the window on WM_CLOSE, routes the low 16 bits of wParam for WM_COMMAND, and on kBringForwardMessage shows, raises and activates the window. None of this is specific to the handheld program apart from the bring-forward case. I plan to move the frame onto vm::MainWindowFrame and remove the routing overrides, the showEvent override and m_registration.

The base class will then need to know the view. LoadFrame calls SetRouteView(m_view) right after setCentralWidget. OnWindowMessage becomes an override that handles kBringForwardMessage itself and passes every other message to the base. For this to work, the base OnWindowMessage must be virtual, and I still need to confirm that it keeps the WM_CLOSE and WM_COMMAND behaviour and the lazy registration by title that showEvent used to do. I keep closeEvent. Tests should cover three things: a command reaches the view before the frame, a second program start brings the window forward, and other programs still find the window by its title.